The Direct3D 8 device has no support for lights: SetLight, GetLight, LightEnable and GetLightEnable don't exist. It reports zero active lights, so lit geometry only gets ambient and emissive colour. Games that use directional lights need per-light shading.

The file I'm editing holds a test fake of IDirect3DDevice8. Its Set* methods, like SetMaterial and SetTexture, return a configurable result_, and its Get* methods return E_NOTIMPL. The interface now gains SetLight, GetLight, LightEnable and GetLightEnable as pure virtuals. The real device overrides them and tracks its lights in lights_ with enabledLights_. Until the fake overrides the same four, it stays abstract and won't compile. I'll follow the existing pattern: the setters and LightEnable return result_, and the getters return E_NOTIMPL. Giving the fake a real store of lights would only copy the device's logic, and these tests don't need it.

Testing of the lighting itself belongs to the real device. Index order should hold. Enabling an index that was never set should give the default light, a white directional light pointing along +z. Enabling more than kMaxLights should fail. GetLightEnable should report the right state. Probably SetDefaultStates should clear the lights. The caps should report kMaxLights.